A user's text that starts with =, +, -, @, a tab or a carriage return goes into the CSV export as typed, so a spreadsheet opening the file reads it as a formula, not as text. Such cells should read back as the user typed them, while plain numbers like -1.5 or +3e5 stay numbers. The sheet tests should also pin down what the HTML, SVG and CSS escaping does with awkward characters and with bytes that are not UTF-8. The item sheet test should stop depending on one worked jacket's limit values, and should hold for every code.

The sheet tests cover plot axes, title blocks, verdicts and not-applicable checks, and the header promises that a user's text never breaks out of the document. Nothing here exercises the escaping itself, and nothing covers a CSV cell. A field opening with =, @, + or - is evaluated by a spreadsheet, so the CSV side needs a rule and a test. I'm extending the header to say "or a spreadsheet" and adding a test against the functions in `tx14::text` (escape.hpp).

For CSV, a dangerous leading character gets a leading apostrophe. The hard part is not mangling numbers. "-1.5", "+3e5" and "-.5E-3" must come back unchanged, but "-inf" and "-1e" are not plain numbers and do get the apostrophe. A cell that begins with "\r=x" needs the apostrophe and also quoting, because of the carriage return, so the expected field is the quoted "'\r=x". "1=2" stays as is, since only the first character matters. A leading tab also gets the apostrophe. General CSV quoting and the round trip for every target, JSON and terminal included, I'm leaving to the fuzz target the comment names, fuzz_escape, and its seeds. Whether those seeds already cover the new cases still needs a look.

For HTML I expect every markup-significant character, including the backtick and backslash, as a hex reference, with ESC written as &#x1b;. U+0085 can't be written as &#x85;, since a browser maps that reference to something other than NEL, so it becomes U+FFFD. So does a lone 0xE9 byte that isn't UTF-8. In SVG, U+0001 has no legal form in XML, so it becomes U+FFFD, while a tab is kept as &#x9;. A CSS string has to escape the quote, the backslash, a newline and a form feed, since a form feed ends the string. It also escapes < and > so "</style>" can't close the element, and NUL becomes U+FFFD. Braces inside the quoted string can stay literal. The NUL case needs an explicit length of 12 when the std::string is built, or the terminator is dropped.

The existing item sheet test ends by checking the VIII-1 jacket against exact limits: 0.3125 twice, 300 and 0.3. It also requires every reference to start with "UG-27" or "App. EE-1". That ties the test to one code's paragraph names and one worked example's numbers. It says nothing about PD5500 or the opening, and it probably belongs with the calculation tests, not with the sheet. What matters for the sheet is that every check names the paragraph that states it, so I'm asserting a non-empty `reference` for every case.

I'm folding materials and weight into one table. Its third column uses nullptr for "no weight row", "" for "weight row computed", and a text for the dash shown. The test checks that there is exactly one weight row when a weight is expected and none otherwise. Every other value row must have no `missing`, which keeps the old point that a value is computed whatever input shares its symbol, now for every case and not just the jacket. The exact 2504.7 drops out, since this test is about what is shown, not the arithmetic.

Counting with `std::ranges::count_if` means this file should include <algorithm> itself; the old `std::find_if` was probably getting it only through another header.